Several source files in the project do not match the formatter's output. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Include blocks are out of order. The whole codebase should match the formatter's output so that reviews show only real changes.

In this file, two statements are formatted differently from what the formatter now produces. The first is the fieldEnds.resize call in TableBuilder, where padding the remaining fields of a short record is spread over three lines. The second is the upper_bound expression in FieldEnds::WideAt, which breaks early after static_cast. The formatter's output instead keeps the argument list on one continuation line in the first case and packs the cast's operand more tightly in the second. I am rewrapping both to match. The behaviour is unchanged: the same size and fill value go to resize, and the same high/low combination is computed. I am not restructuring anything beyond the whitespace.

The same run touches other files. It rewraps long comments and casts, fixes include order so <ctime> and <array> sort correctly, realigns trailing comments, and splits a [[likely]] return onto its own line. There is nothing behavioural to test. The existing tests only need to build and pass unchanged. A formatter check in CI would stop this drift from coming back.